The link list is getting a view filter that can hide some records. Kept-host marking works from the positions of the rows shown, so with a filter on, hidden records would be skipped or marked wrongly. Every record that arrives, shown or hidden, should be marked correctly.

Today the controller marks kept hosts from model signals. On rowsInserted it calls MarkRows over the inserted first..last range. On modelReset it calls MarkRows(0, kAllRows). Those numbers are display rows. Once the table has a view filter, the rows shown are only the records that pass it. A reset no longer just means "new query", because ApplyView resets the model too. Row counts also stop matching record counts. MarkRows now works on records by id, so row positions are the wrong input. A hidden record would never be marked, and a filter toggle would remark everything.

My plan is to drive both signals into one MarkArrived. It remembers the table generation it last marked, from model_.ShownGeneration(), and how many records it has marked, via table().RecordTotal(). When the generation changes, the count goes back to zero. After that, only records from the last mark count up to the current total get marked. A reset caused by a filter in the same generation then marks nothing new.

A test should cover three things:
- Records hidden by the filter still get kept marks.
- Toggling the filter does not remark anything.
- A new query, which changes the generation, marks from zero again.